Cycle counts that come from medians, means or sums are doubles, and once a value reaches 2^63 the printed count is wrong because the conversion overflows. NaN input is not handled either. Such values should print as a correct, clamped whole number with thousands separators, and the profile comparison and report views should format them the same way.

The package's cycles_text and the viewer's format_cycles do the same thing: clamp with std::max(cycles, 0.0), round with std::llround, and cast to uint64_t. llround returns a long long, so from 2^63 on the result does not fit and the output is garbage. std::max(NaN, 0.0) passes NaN through to llround too. signed_cycles calls llround on the delta only to test whether it rounds to zero, so it has the same overflow. I'll keep a single definition: move cycles_text out of the anonymous namespace, declare it next to group_thousands, delete format_cycles, and switch its callers in the comparison and report views. Other uses of format_cycles probably exist and still need a look.

The new body returns "0" when !(cycles > 0), which also catches NaN. At or above 2^64 it returns the uint64_t maximum. Otherwise it uses std::round and casts straight to uint64_t. The largest double below 2^64 is a whole number, so rounding never pushes it past the limit. signed_cycles can become a check that fabs(delta) >= 0.5. Tests should pin half rounding up (186757.5), 0.4, negative values, NaN, 2^63, 2^64 − 2048, 2^64 itself, and 1e300.